Downloading from the gauge with a separate materials file writes two files: a database and its materials table. Today, if the table cannot be written, the database may already have been replaced, so the pair no longer matches. The download should replace both files, or, on any failure, leave both exactly as they were, with no temporary files left behind.

The CLI download opens two QSaveFile objects, writes both, and then commits them one after the other. If the database commit succeeds and the CSV commit then fails, the database has already changed and the table has not. On errors it prints only a generic message, with no reason. The safe-save header already offers WriteBytes and WriteWith for a single file, and each of these does write, sync and rename in one call. Calling one twice in a row has the same ordering problem. So I am splitting the single-file save into two steps, exposed as a class: Prepare writes, checks and syncs a temporary file beside the target, and Commit renames it over the target. The caller prepares every file first and renames only after all are ready. The destructor discards an uncommitted temporary file, so early returns clean up. Commit must fail when nothing has been prepared. Symlinked targets are followed, so the rename replaces the real file.

The download command is switched over to prepare both files before committing either. It uses a small helper to print the command's own text followed by Describe. It also checks both targets up front with CheckTarget, before talking to the gauge. A test needs to prepare the first file, make the second Prepare fail under a file-size limit, and then confirm three things: both old files are untouched, the first file's temporary file exists while the first object is alive, and no temporaries remain once both objects go out of scope.